When the to_pdf tool is asked to convert text documents and one of them gives no PDF, the tool says little about why. It names only inputs the system cannot open. It gives no reason when a file is too large, holds a paragraph taller than the layout can place, takes too long to lay out and print, or prints no page. Users should be told, per document, why it failed. Separately, if the system refuses the converter its thread (a per-user process limit), the run should still convert what it can on the main thread. If web pages are in the run, it should fail with a clear message.

Right now, when a conversion fails, PrintCause goes through run.inputs and prints only what UnreadableInputCause finds. Every failure inside the text converter, whether a budget overrun, a paragraph too tall for the layout, a timeout, or an empty print, comes back as a bare false from ConvertText. The user learns nothing about which document failed or why. The text converter now takes an optional failureHandler on TextToPDFConversionOptions. It calls that handler with the document and a TextDocumentFailure, and does not call it for a cancel. So the tool only has to collect those reports and print them.

I'll keep a vector of strings in main and give ToPDFRun a pointer to it, textFailures. ConvertText installs a lambda that adds the document's path followed by a phrase. A small switch, TextFailureText, turns each enum value into that phrase. The sizes and times in the phrases come from kTextDocumentByteBudget (shifted down to MB) and kDocumentLoadTimeout (in seconds), so the messages stay in step with the real limits. For Unreadable, I skip the report whenever UnreadableInputCause already returns a non-empty cause. PrintCause prints those system causes anyway, and the system's wording is more exact than "cannot be read as a text document". PrintCause prints the collected text failures first and marks the run as named, so no generic cause follows.

The handler runs on the converter's thread. The vector is read only in PrintCause, after worker->wait() or after the direct call returns. So there is no concurrent access and no lock is needed. A pointer instead of a member keeps ToPDFRun cheap to pass around as const. It also lets the lambda push into the vector through a const reference to the run.

The second concern is the worker thread. QThread::create followed by start() can fail silently when the system refuses a thread. Today we would then sit in application.exec() forever, because nothing ever posts quit. After start() I check isRunning() or isFinished(). If neither holds, the converter never began. In that case we can still run mode->convert on the main thread, except when web pages are involved. Web pages need the main thread's event loop while the converter waits elsewhere, so that case would deadlock. LoadsWebPages answers true for ConvertWebPages, and for ConvertMixed when any input's MixedFileTypeOf is kMixedFileWebPage. In that case I print that the system refused the thread and return "failed". The text layout's timers were the reason for a Qt-started thread. On the main thread, which is a Qt thread, they should still work, though it is worth checking that text conversion behaves without exec() running.

Edge cases: a timeout reported during loading becomes TimedOut because the converter checks timedOut() inside fail. A cancel must produce no message, and the converter already guards that. A document that fails in a run that still succeeds overall probably isn't printed, since PrintCause only runs on failure. The unreachable return after the switch keeps compilers quiet.

Tests belong mostly in the converter: the handler receives each cause, and receives nothing on cancel. The existing cancel test now checks status counts. For the tool, I'd want a check that a too-large text file yields a line naming the file and the MB budget. I'd also want one showing that an unopenable input is reported once, with the system's cause, and not twice.